Editing rows of a packed working table through the SQLite backend's change-applying path does not work. Inserts and updates name every edited column directly, but packed columns have no column of their own. They live as bytes in one BLOB. So an edit to such a column misses it entirely. Edits made this way should write packed columns the way translated T-SQL UPDATE and INSERT already do: byte by byte, with the table's defaults filling the slots not given, and the same NULL message. Tables with fewer columns should also be packed.

Today `SqliteBackend::apply` builds its SQL by hand. An insert becomes "INSERT INTO t (c1, ...) VALUES (?, ...)", an update becomes "UPDATE t SET c = ?, ... WHERE key = ?", and each column is quoted by name. That is fine for ordinary tables. On a packed table, though, the catalog marks some columns with a `packedSlot`, and their values belong inside the BLOB in `kPackedColumn`. A plain "c = ?" targets a column the table does not have. The Writer already handles this for translated statements. Its `assignments` wraps each packed value in `vset(blob, slot, value[, name])` and assigns the nested result to the packed column. Its INSERT path starts from `defaultBlob`, which is the table's declared defaults as a BLOB literal. All of that logic is private to the Writer's file.

I don't want to write a second copy of vset nesting in the backend. Instead I'm moving the logic next to `packedLiteral` in packed_verdicts, behind two functions that take the catalog columns (or null for an unknown table), the table name, and a list of column/value pairs. `assignmentList` returns the SET list. `insertLists` returns the quoted column list, via `quotedColumnList`, together with the row text. The value text is opaque, so the Writer can pass translated expressions and the backend can pass "?n" markers.

The pair type, `ColumnValue`, carries `mayBeNull`. The Writer sets it from `!isNumericLiteral`, which keeps its current behaviour of adding the table.column name only where a NULL is possible. The backend leaves the default of true, because a bound parameter may always be NULL.

Moving markers into vset calls means plain "?" no longer lines up with parameter order in every case. An INSERT moves packed values to the end, after the ordinary columns. So the backend numbers each value "?1", "?2", … in the order of `change.values`, and the key gets the next number. The WHERE clause is built once as `keyTest` and shared by update and delete. An empty insert still becomes DEFAULT VALUES.

In the new home, `packedColumn` matches names with `equalsIgnoringCase` and ignores columns that have no slot. `defaultBlob` is only computed at the first packed value, so a table with nothing packed in the edit gets a plain insert. `applyChanges` fetches the catalog columns once per batch and passes a pointer or null.

The Writer's own INSERT path probably should switch to `insertLists` too. Its remaining code after the removed helpers still needs a look, because `defaultBlob` and `setByte` no longer exist there. Its `<cstdlib>` include goes with them.

I'm also lowering `kMinPackedColumns` from 8 to 4, so tables with fewer columns get packed.

Tests should pin several cases:
- An applyChanges update of a packed column changes only its byte, and other packed bytes stay unchanged.
- An insert that names one packed column gets the declared defaults in the other slots.
- Mixing packed and unpacked columns in one edit binds each value to the right parameter, including the key on update.
- Writing NULL to a packed column through the backend raises the message naming table.column.
- Unpacked tables produce the same SQL as before.
- The Writer's translated UPDATE and INSERT output stays unchanged.
- A table with four packed-eligible columns is now packed, and one with three is not.